The service-order status combo box keeps its own list of status texts ("Não Atendido", "Em Andamento", "Concluído") and its own colour for each. Other places that deal with order status may drift from it. The status names and their colours should be defined once, so every screen agrees.

Today `items()` in the situacaoos file returns a literal list of the three statuses. `colour()` compares the status against `items()[0..2]` to pick red, green or grey, and gives nullopt for anything else. Nothing ties these literals to the service-order model. If a status is renamed or a colour changes in one place, the combo and everything else can disagree, and the index-based mapping would quietly colour the wrong entry.

I'll make the combo delegate. `items()` will return `ServiceOrder::kStatuses`, and `colour()` will forward to `ServiceOrder::statusColour`. That means including serviceorder.h. I won't keep a local copy with an assertion, because that still leaves two sources. `statusColour` needs to keep the same behaviour: the same colours for the three known texts and nullopt for an unknown one, so `drawInColours` still leaves unknown text uncoloured. A test should check that the combo's items match `kStatuses` in order, and that each status maps to its expected colour.